The Qelto executable does not handle its command line properly. It has no answer to `--help` or `--version`, and it reports the hard-coded version "0.1" instead of the build's real version. Every argument that is not a simulate option is passed on as if it were a document. The simulator kind can only be chosen with `--simulate=KIND`. The window also does not tell the desktop which entry it belongs to, so desktops cannot match it to its launcher and icon. I want a proper command line, the real version, and correct desktop matching.

Right now `main` creates the QApplication first and then parses QApplication::arguments() by hand. It drops the program name and strips out every `--simulate`. Then it scans from the end for `--simulate=KIND`, turns the earliest match into `--kind KIND` for the simulator, and forces simulate on. Whatever is left, including unknown options, goes to InitInstance as documents. The version is the literal "0.1", and nothing sets a desktop file name. So `qelto --help` would probably try to open a file called "--help", and a typo'd option becomes a document.

I'm moving the parsing into a separate command-line unit. It has two parts. The first, answerHelpOrVersion, runs on the raw argc/argv before QApplication is constructed. If it returns a value, main exits with that code. This lets `--help` and `--version` print and quit without starting the GUI, and probably works without a display. The second, parseCommandLine, takes QApplication::arguments() after construction and returns a struct with a single document, a simulate flag, and a simulatedKind. I'm keeping this out of `main` so it can be unit-tested. I'm also replacing `--simulate=KIND` with a separate `--simulate-kind KIND` option, which fits a standard option parser better. That means the test comment describing how the simulator starts needs to say `--simulate-kind KIND`. InitInstance still takes a QStringList, so I pass an empty list when there is no document, otherwise a one-element list. The simulator arguments are built the same way: empty when no kind was given, so the simulator keeps its default, and `--kind` plus the kind otherwise. The version comes from a QELTO_VERSION define, which the build system has to provide. The desktop file name "com.halvercott.qelto" has to match the installed .desktop entry, and that packaging still needs a look.

Edge cases. The old code accepted several documents; now there is one, so I still need to check the single-instance hand-over path against that. Whether `--simulate-kind` alone implies `--simulate` is up to the parser. I need to decide that and pin it down, because the old `--simulate=KIND` did imply it. An unknown option should be reported rather than treated as a document.

The tests should cover parseCommandLine with no arguments, a lone document, `--simulate`, `--simulate-kind` with and without `--simulate`, and stray options. They should also check that `--help` and `--version` return an exit code without needing a QApplication, and that the version string matches QELTO_VERSION.